The test for bad command lines to the render command has stderr capture and status checks spread across both loops. Each loop starts and stops gtest's capture on its own, and the size loop makes two separate expectations per case. This makes the test harder to read than it should be. The test is also wrapped in an anonymous namespace it doesn't need. I want the test tidied so each case reads as one run that yields a status and its message, with every check kept as it is.

Right now the `run` lambda only prepends "trackwright" and returns whatever `RunRenderCommand` returns. Each loop wraps the call in `testing::internal::CaptureStderr()` and `GetCapturedStderr()` itself. The first loop stores the captured text in `err`. The second reads it inline, with one `EXPECT_EQ` on the status and one `EXPECT_NE` on finding "bad size". The capture is duplicated, and it would be easy for a later case to forget to start or stop it.

I'll move the capture into the lambda. It calls `CaptureStderr`, runs the command, and returns a pair of the status and the captured stderr. Each loop then unpacks it with a structured binding into `status` and `err`, so capture and retrieval can't drift out of step. In the case table loop I keep the separate status and message expectations, because the table gives an expected status per case. In the size loop every case expects 2 and "bad size", so one `EXPECT_TRUE` on both conditions, reporting the size and the stderr on failure, is enough. The diagnostic still shows what went wrong even though the two checks are merged. I'll note on the lambda that it returns the exit status and the stderr text.

The surrounding anonymous namespace holds only this TEST, so I'll drop it. Test names are already unique, and removing it changes nothing else. The closing checks stay as they are: the png must not exist and `IsRenderCommand` must reject the bare argument list. The test's coverage doesn't change, only its shape.